The request reader in the Magic agent misreads some things people type. Matching by plain substring lets "fast" fire inside "breakfast". Aspect ratios such as "9:16" or "aspect 4:5" are not understood as frames, so their digits can be taken as a length or time. Requests should be read word by word, ratios should name a vertical, horizontal or square frame, and ratio digits should never count as a duration.

The header already declares readers like asksLevelling, requestedSpeed and containsAny. containsAny only checks text.contains(w), so any keyword matches inside a longer word. I want hasWord and containsWord. They need a word boundary in front and either a clean end or a known ending after ("faster", "calmly", "relaxed"). Short words of under four letters only accept "s", "ed" and "ing". A few stems such as "energ" or "normaliz" accept any ending. A digit on either side of the hit's end must not count, so "4" does not match inside "45".

For ratios, I return positions and lengths as well as width and height, so callers can blank them out with withoutRatios before a time parser looks at the digits. frameOf maps each ratio to "vertical", "horizontal" or "square". A well-known pair like 9:16 always counts. Any other n:m counts only next to a frame word like "aspect" or "crop", possibly with a joiner such as "to" between, so that "1:30" stays a time. Ratio gets a defaulted operator== so tests can compare lists. Callers that use containsAny for keywords probably need to move to containsWord, and that still needs a look. Tests should pin down "breakfast" against "fast", the stem and short-word rules, known and framed ratios, and blanking.